The test that previews the holidays report with no data clicks Preview after only opening the TS_Holidays page. It never sets up a situation where the report is actually empty, so the "No Data to Satisfy Report" message depends on whatever the fixture database holds. The test should build a real empty case: a department whose employees have all been moved elsewhere. That way the no-data path is checked on purpose.

Right now the test opens the TS_Holidays page and presses btnPreview straight away, then expects messages() to be exactly "No Data to Satisfy Report". Nothing makes the selected parameters return zero rows, so the assertion holds only because of the default selection and the seeded data. If either changes, the test breaks or passes for the wrong reason. I want the emptiness to be created by the test. I pick the second entry in the page's department combo and emit activated so the page reacts as it would to a user. Then I read the chosen Department back through CollectParameters rather than hard-coding a code. Finally I move every JOV_EMPLOYEE row with that DEPT_CODE to the lowest other code in JOV_DEPTHEAD. The department still exists but has no staff, which is the realistic empty case, unlike deleting it.

I probably need to check that the fixture has at least two departments, or the subselect yields null. Keeping the page index in a local named holidays clashes with the TppReport pointer of the same name later in the test. So I rename that pointer to design. The second half still checks that running ppReport_Holidays with rows shows "| Error: No Template Defined".